Platform services carry only the cancel signal and the process launcher. Code that reads the Zav settings or registers the event source in the registry, starts or stops the socket library, or asks for this PC's IPv4 addresses has no injected way to reach these things. Front ends should hand them down at start-up, and tests should be able to supply their own store file, address list or socket-library double.

Today platform::Services holds two references: the CancelSignal that ends a run and the ProcessLauncher for the port lister. Other platform dependencies are not in the bundle. That covers the HKEY_LOCAL_MACHINE registry (Zav settings, event source registration), WSAStartup/WSACleanup, and the host's IPv4 addresses. Code that needs them probably reaches them some other way, which leaves tests with no clean seam. I'll add Registry&, SocketLibrary& and HostAddresses& to the struct, forward-declared like the existing two, so the header stays light. References fit better than owning pointers because one owner builds everything once at start-up and hands it down.

Once every front end has to build five objects, a PosixServices owner should assemble them. The terminal main then uses posix.services() and gives services.cancel to the InterruptHandler. Any aggregate initialisation of Services with fewer than five members stops compiling. That hits the LoadPortTable test and the report window GUI test, which should build a TestServices double from a store file path; a missing file acts as an empty registry. A test should confirm that loadPortTable still takes its launcher and cancel signal from the bundle.